When I send a pair request to a nearby device from the home page, its card in the list gives no sign that anything is happening. The only feedback is a page-wide info or error message. The card of the device I asked should show a short line under its name. While the other side decides, the line should say the request is waiting for approval. After that it should show the answer for a while: approved, declined, or no answer, with the failures in the error colour. Other devices' cards should stay blank.

Today DeviceRow builds its card in setDevice and follows only transfer progress. It listens to the receive session, the send sessions and transferProgressProvider, and calls updateProgress. Nothing in the row knows about outgoing pair requests. The pairing state now lives in outgoingPairingsProvider, which tracks a PairingProgress per fingerprint (waiting, approved, declined, noAnswer) and emits StoreBase::changed. It seems to time out and drop an answer after a while, judging by setTimes and progressOf going empty in the test. So the row only has to mirror that store. It doesn't need its own timers.

I'll add a free function, pairingStatusOf, that maps an optional PairingProgress to an optional DeviceCardStatus. Waiting and approved aren't failures; declined and noAnswer are. The texts come from the new pairing.awaitingApproval, approved, declined and noAnswer catalog entries. No progress means std::nullopt, so the card hides its line. The switch covers every enumerator, but I still return nullopt after it to keep compilers quiet. Keeping this a free function next to deviceLabel and isPairedFavorite makes it testable without a widget. It also means the header has to include DeviceCard.h and OutgoingPairings.h rather than forward-declare DeviceCard. updatePairing reads progressOf(device_.fingerprint), maps it with pairingStatusOf and hands that to card_->setStatus. I call it from the store's changed signal, and from setDevice, so a row that is reused for another device doesn't keep the old line.

A widget test should start a request to one device and check that its card shows "Waiting for approval…" while the other card stays hidden. It should check that the line sits under the name and above the paste button. Then, for each outcome, the text and whether the error colour is used, and that the line disappears once the store forgets the answer.